A row set that is built from many overlapping pieces grows by one run per piece until someone normalises it. A thick polyline of a million segments can end up holding millions of runs, so memory and the final sort grow with the number of pieces, not with the union's size. The set should stay about as large as its union while shapes are being added to it.

Right now Add only pushes a span, and Normalize sorts the whole vector (when it isn't already sorted) and then merges runs that overlap or touch within a row. Because nothing normalises until the end, a shape made of many overlapping pieces piles up every run. My plan is to have Add call Normalize once the span count reaches a threshold. The threshold is twice the size left after the last normalise, with a floor of 4096, so the work stays amortised linear. Calling Normalize repeatedly only works if it stops resorting everything. So I'll record in Normalized how many leading spans are already sorted and merged. Each call sorts only the tail that came after them, skipping the sort when the tail is already in order. It then uses inplace_merge to join the two parts, and only when the tail's first run sorts before the last run of the prefix. The merge loop that follows stays as it is and also coalesces runs across the boundary.

There are edge cases. Normalized is clamped with min against Spans.size(), in case Spans was edited directly. Subtract replaces Spans wholesale, so it has to reset Normalized to 0. The header needs the new fields and the Add hook, and its comment should say that the set stands for the union of its runs. A test should add many overlapping runs, out of order across several batches, past the threshold. Painting should give the same result as before, and the span count should stay close to the union's size.